Records from UserPatch 1.4 and 1.5 (version texts "VER 9.A" through "VER 9.F" with The Conquerors' save version) are refused today as a later UserPatch. They should be read like the supported formats. The tests should also cover them, both real recordings and writer-built damaged ones.

This test file gathers real recordings by listing the real records folder and keeping only files whose extension is ".mgx". UserPatch 1.4 and 1.5 recordings probably come with a ".mgz" extension, so those real files would never be walked. The damaged-block test builds blueprints for three version pairs ("VER 9.8" 11.76, "VER 9.4" 11.97 and 12.10), then cuts or flips them and expects each to be walked or refused cleanly. Until now it has never touched the later UserPatch formats, because identification refused them outright.

Now that "VER 9.A"–"VER 9.D" map to the 1.4 family and "VER 9.E"/"VER 9.F" to 1.5, both at 11.76, I widen the extension filter to also take ".mgz". I also add "VER 9.C" and "VER 9.F" at 11.76 to the versions array, one per family, so damaged 1.4 and 1.5 blocks are exercised with the same seeded generator. Adding entries shifts the random sequence for the later ones, and that is fine. A 9.x text paired with another save version still has to be refused, but the identification tests already cover that case.